Two test-support headers, one in namespace simtest and one in namespace tooltest, each declare their own temporary-directory class with almost the same interface. The simtest one also has a file() helper. Keeping two copies in step is error-prone. Both test suites should share one implementation while existing test code keeps compiling unchanged.

Today simtest::TempDir makes a directory with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty, using an imonsim-test-XXXXXX pattern. Its destructor walks the tree with nftw and calls remove on each entry. tooltest::TempDir declares the same non-copyable shape, but it lacks file(). I want one class in a shared header, and each namespace keeps its name through an alias, using TempDir = testsupport::TempDir. That way callers that write simtest::TempDir or tooltest::TempDir need no edits. An alias is less churn than renaming every use site, and it means neither suite depends on the other's header.

Because the simtest callers may use file(), the shared class has to provide it, with the same path-plus-slash behaviour. The ftw include and the removeEntry helper leave simprocess.cpp, and the tooltest source probably has its own constructor and destructor that must be deleted. The build still needs checking so that the shared source is linked into both test binaries. Tests should confirm that the directory exists and is private, that TMPDIR is honoured, and that nested contents are removed on destruction.